Textures whose name ends in the lowercase "mpg" extension cannot be loaded. They always fail with "Failed to set texture content", and the renderer is asked for the content instead. The wanted behaviour is that such textures are treated as looping video. They should open a stream that feeds their picture, and the resource cache should advance it each frame. A failed open should be reported clearly.

Today SetTextureContent treats a lowercase "mpg" path as unloadable. It sets loaded to false and falls through to the renderer fallback, so the Textures test expects one "renderer content t/clip.mpg" call and the generic failure line. The engine's cache ops also pass no update function, so nothing would advance a stream anyway. I want the "mpg" branch to return early and call a new OpenStream on the texture. That call owns the stream interface and the mvx_Stream, and it logs the open. The renderer must not be consulted, because a video is not a picture it can supply. Only on success should the content hook fire. The capital "MPG" case stays on the picture path.

For the update I fill the fourth slot of kEngineOps with a function that walks the main texture list and calls UpdateStream with dt. Paused streams are skipped. Ended ones rewind to loop, unless their video has no decoder, which would otherwise spin. The test's bytes are not a real stream. So the test should pin down that the renderer is never asked and that the log reads, in order: the open line, the stream's "Opening stream" line, "No suitable demuxer for stream.", and "Failed to open content stream."